The VST2 and VST3 wrappers each carry their own copy of the code that takes the engine lock, calls the engine's set or get, and releases the lock. The copies can drift apart. Keep one shared version that both plug-in formats use, with unchanged behaviour.

Today vst2_engine_set/get and plugin_engine_set/get do the same thing. Each enters the plug-in's engine_lock, calls set or get on its ops table, leaves the lock, and for get returns the count. The only differences are the ops table (vst2_engine_ops or vst3_engine_ops) and the plug-in struct. The host_lock header already holds the small inline lock wrappers for each platform, so I put two inline helpers right after them. They take the ops pointer, the engine, the lock, and the arguments, so neither plug-in struct needs to be known in that header. I keep the per-format functions as thin forwarders rather than removing them, because their callers probably rely on those names.

The helpers hold the lock for exactly one call and give back get's return value as is, so behaviour stays the same. I still need to check that the header can see the engine_ops and engine declarations at that point. A test should confirm that get still returns the engine's count and fills the buffer, and that set then get through either format round-trips a value.